The time axis on the symbol chart shows a fixed number of date/time labels no matter how wide the chart is. In a narrow window, labels such as "12 Dec 10:00" crowd together or overlap. In a wide one the space goes unused. The number of labels should follow the available width, with at least two and no more than five.

Right now setCandleStickData installs m_ticker on xAxis, sets zero rotation and a padding of 4, and then never touches the tick count again. Resizing the widget doesn't change how many labels the ticker tries to place, so a narrow chart overlaps them. I'll set the tick count from the usable width: width() minus the axis rect's right margin, divided by about 120 pixels per label and gap, clamped to between 2 and 5. That needs to run in two places: when the ticker is configured in setCandleStickData, and in a new resizeEvent override that first calls QCustomPlot::resizeEvent. The header declares the override and the helper.

A fixed pixel estimate is cruder than measuring the label font, but it is cheap and good enough for the format we use. Very small widths still get two labels because of the clamp. A test should check that the tick count is 2 at a small width and 5 at a large width. It should also check that the count changes after a resize.